The code formatting across the project is inconsistent. Long expressions wrap with the binary operator at the end of the line in some places and at the start in others. Some overlong lines are not wrapped at all, and empty constructor bodies take up several lines. The sources, including the test file, should follow one layout so that later reviews show only real changes. No behaviour or message text should change.

The test file has two spots where the wrapping differs from the agreed style. The first is the ASSERT_EQ on LastRow() in the pour-checking loop. Its vector of strings starts on the same line as the macro and its continuation is aligned deep under it, so the vector literal needs to move to its own continuation line. The second is the EXPECT_EQ on UnsolvableText for the stuck task, built from {8, 7, 6}, {8, 2, 0} and target 5. That expression concatenates with `+` at line ends and deep ad-hoc alignment. I want the operator leading each continuation line instead, the same way the library's own NotReachable branch and the other sources are being rewrapped. The adjacent string literals keep their split exactly where it is, so the expected Russian text and the Positions count compare just as before.

This is purely layout, so the risk is changing what is compared. The assertions, the tokens inside them and the order of concatenation stay identical. The rewrapped expected string must still match UnsolvableText character for character, including the space before "в который льют". The other files' changes are also meant to be whitespace only and probably still want a quick look. The existing tests are the check: they should pass unchanged.